Every nginx interop test repeats the same preamble: skip when the nginx binary is missing, start or reuse the process-wide nginx, and assert that it came up without error. The copies have already drifted, since only one skip message mentions that scripts/bootstrap installs nginx. I want that setup kept in one place, so every current and future test gets the same skip and health check without copying it.

Right now each TEST in the NginxInterop suite, which is Table and KeepAliveReuseWithSendRequest, starts by checking access(kNginx, X_OK) and calling GTEST_SKIP if nginx is missing. It then calls Started(), which holds a function-local static Nginx, and does ASSERT_EQ on its error. The skip text differs between the two tests, and any new test has to remember all three steps. The fix gtest intends for this is a fixture. I will turn NginxInterop into a ::testing::Test subclass whose SetUp does the skip, holds the static Nginx, and asserts the error is empty. The tests become TEST_F and read a protected nginx pointer. Started() has no remaining use, so the static can sit inside SetUp, where it is still built once per process on first use and torn down at exit.

GTEST_SKIP and a failing ASSERT inside SetUp stop the test body from running, so the behaviour is unchanged. When nginx is absent, the static is never constructed, same as before. Both tests now give the fuller skip message. The suite name stays NginxInterop, so test filters keep working. I'll check that Nginx's constructor works as a const static. To verify, both tests should still pass with nginx installed and be skipped, not failed, without it.